BLooper's RunOnCallingThread and DispatchQueued each carry their own copy of the same dispatch loop. The only difference between them is whether they block on the queue or stop when it is empty. The duplication invites the two paths to drift apart. I want one shared loop, with no change in behaviour for callers.

Today RunOnCallingThread records the calling thread's id, sets fRunning, and loops until fQuitting. On each pass it pulls an envelope from fQueue->Next() and passes it to DispatchEnvelope. DispatchQueued has the same prologue and the same loop body. It differs only in calling fQueue->TryNext() and then returning !fQuitting. Both loops break on an empty optional. A fix made in one loop, for example to how fThreadId or fRunning is set, could easily be missed in the other.

I'll move the loop into a private helper, DispatchOnCallingThread(bool wait), declared next to DispatchEnvelope in the header. It chooses Next() or TryNext() from the flag. The two public methods become thin wrappers, and DispatchQueued keeps its !fQuitting return value. I'm choosing a bool over two helpers or a callback because the single ternary is the whole difference. A test should check that DispatchQueued returns once the queue is empty and reports quitting correctly. RunOnCallingThread should still block until quit, or until Next() returns nothing.